The VRC4, VRC6 and VRC7 boards each repeat the same attach sequence by hand. These copies can drift apart, and the VRC4 copy already orders the wiring step differently. Attaching any VRC board with the IRQ counter should come from one shared place, with each board's behaviour unchanged.

Right now each board's Attach clears its own register struct and then does six things itself. It points VRCIRQ at its IRQ counter. It maps battery RAM on pages 0x60–0x7F through NES_SRAMRead8K/NES_SRAMWrite8K. It puts its Write handler on 0x80–0xFF with no read handler. It sets NESMirrorHook to its Mirror and registers its state Block. Last, it calls VRC_SetWiring. VRC6 and VRC7 wire last, while VRC4 wires right after setting VRCIRQ. I'll add a helper in the shared VRC IRQ unit that takes the counter, write handler, mirror hook, state block and wiring, and does those steps in one fixed order. The header then needs the bus, state and mapper includes for the handler, hook and block types.

I keep the memset in each board, because the register structs differ. Moving VRC4's wiring to after the handlers only matters if VRC_SetWiring reads bus or hook state, which probably it doesn't, but I should check. A test should attach each variant and confirm four things: $6000 RAM works, $8000+ writes reach the board, mirroring goes through the hook, and save-state round-trips.